Before an export the window says only what will be copied, for example "Export 14 playlists (25.1 MB) to TESSA MUSIC". It does not say that the export's clean-up will also delete things from the drive: playlists that are no longer ticked, and their tracks. That deletion surprises people. The capacity bar also ignores the space the clean-up frees, so it can say an export won't fit when it will. The headline and the Export button should name what will be removed, with track and byte counts, and the bar should count freed space as free.

Today `headline(HeadlineFacts)` covers four cases. It asks for a library file, asks for a destination, asks the user to tick playlists when none are ticked, and otherwise gives the playlist count, the bytes to copy (or "nothing to copy") and the drive name. The Export button always reads "Export". Nothing the window shows depends on what the clean-up will delete. `CapacityParts` also knows nothing about space that becomes free after the export, so `freeAfter()` and the fit check are too pessimistic whenever stale files are about to go.

I will give `HeadlineFacts` the removal figures: the names of the playlists being removed, how many files, how many tracks, and how many bytes. The session already works these out from a plan of every playlist, for any set of ticks. Both the headline and a new `exportButtonText` will build from one shared helper, so the two can never describe the removal differently. The headline keeps its existing front part and adds the removal clause. The button drops the destination and the copy size, because it should stay short. A separate message or dialog was an option, but the user decides with the button, so the button itself has to say it.

The wording needs several edge cases. Up to three names are joined with commas and a final "and". With more than three, the rest become "and N more". A removal can name playlists yet remove no tracks, which reads "no tracks", not "0 tracks". A removal can also have files but no playlist names, for leftovers only unticked playlists needed. That case reads as "N files no ticked playlist needs" with just a size. The button falls back to plain "Export" when no playlists are ticked or nothing would be removed. It does so even if removal names are present, because with zero ticks the headline's "Tick the playlists" message takes over and stays unchanged.

For capacity, `CapacityParts` gets a freed amount that belongs to files already on the drive. The amount moves out of "others" and counts as free after the export. So others becomes capacity minus free, minus already-there, minus freed. Free-after becomes free plus freed minus what is copied, floored at zero, and that is what decides the fit. The whole-cluster size still applies, so an export that only fits by byte count can still fail to fit.

The window code that fills these facts and the session's removal tally have to change alongside this. The window test's exact headline for the exported drive will now carry a removal clause. The session should get its own check that the figures said for any set of ticks match what the clean-up actually deletes. That check should leave out the user's own files and copies edited since export.

In this unit test I want table cases for each wording branch, each checked against both `headline` and `exportButtonText`. Those are one name with a single track, three names with an "and", five names truncated with zero tracks, and files with no names. The earlier cases must also keep their plain "Export" button. For the capacity bar I want three cases. In the first, freed space changes others and free-after. In the second, freed space is what makes a tight export fit. In the third, cluster overhead still makes it fail.